A transfer from the PDA can end after slightly less than a second of silence. Depending on where the monotonic clock stands, the one‑second gap timer fires noticeably early. A pause of about 950 ms then splits one transfer into two. No transfer should end before a full second of silence.

Timer1 has a 1000 ms interval and marks the end of a transfer when it runs out. Timer2 runs at 200 ms. Both use Qt's default coarse timer type. Coarse timers may be rounded by up to 5 %, so Timer1 can expire after roughly 950 ms. Whether it does depends on the phase of the clock. So a 950 ms or 990 ms pause is sometimes read as the end of a transfer. I could raise the interval to absorb the slack, but that moves the real threshold and is still inexact. Switching both timers to Qt::PreciseTimer keeps the 1000 ms meaning honest. I'll add a comment explaining why, since a later reader might otherwise see it as needless. While I'm here, the destructor should call setBusy(false) instead of being defaulted, so a window closed mid‑transfer doesn't leave the busy state set. Whether that matters for shutdown order still needs a look.

The test should have the PDA send a block, pause, then send the rest. It should time the first block to leave at a phase where coarse rounding is worst, 120 ms into a half second. Pauses of 950 and 990 ms must give one transfer. A 1200 ms pause must give two. Every Timer1 tick must come at least 1000 ms after the block before it.